Replies to slow-looking readers are cut off too eagerly. Today, if a send waits five seconds and nothing goes, the connection is reset, even when the reader is well ahead of the required average pace. Real clients often take everything the system has buffered for them at once and then pause for several seconds, so healthy downloads of large replies fail. A reader should be cut off only when its average falls below the pace or it stops taking anything for a much longer stretch. Separately, publishing requests waiting at the save barrier should not need the App lock.

Right now `write_reply` computes a due time of `began + kReplyGrace + pace_for(sent)`. It fails with "read the reply too slowly" once that passes. Otherwise it sets the write time-out to the time left, clamped between 1 ms and `kWriteStall`. When a wait runs out and the time-out was the full `kWriteStall`, it reports "stopped reading". That second rule is the cause of the trouble. A single five-second wait with no room is treated as a stopped reader, whatever the average says. With large socket buffers, a reader that drains a big chunk and then pauses passes the pace check easily, yet it trips the stall check.

I want to separate the two things that `kWriteStall` currently does. One is how often the writer wakes to re-check the pace; that becomes `kSendWait`, still 5 s. The other is how long a reader may take nothing; that becomes `kReplyStall`, 30 s. A pause within that limit is no fault while the average holds. I am moving the decision into a pure function, `reply_wait(elapsed, idle, sent)`. It either returns a timed-out error with the same two messages or the next wait. That wait is the smaller of the time until either limit is broken, clamped from 1 ms to `kSendWait`. Because it is pure, it can be tested on synthetic time rather than real sockets. `write_reply` only has to track `moved`, the moment a send last took bytes, and stop giving an expired wait its own verdict.

One edge case is that `moved` is set when a send returns. A waiting send reports its bytes up to one wait late, so `idle` can read long by at most `kSendWait`. That is acceptable against 30 s. The header comment for `finish_http` should say "stops" rather than "stalls".

Tests should drive a modelled reader through the rule. A bursty reader with a pause of several seconds but a good average must finish the reply. A reader that goes quiet past `kReplyStall` must be cut with "stopped reading". A reader below `kReplyMinRate` after the grace must be cut with "too slowly". No wait may ever exceed `kSendWait`. A small-buffer loopback TCP pair can check the real sends. Alongside this, `ServerContext` gets a copy of the App's `SaveGate`, since copies share state. Then `routed_road` can wait at the barrier without the App lock, and it can prepare the body only after the wait.